The backup folder is looked up from the current directory each time a removal, an emptying or the setup check needs it. If the working directory changes or disappears while the program runs, backups fail or land in the wrong place. The folder should be fixed once, at startup, and used from then on.

Today BackupFolderPath reads Temp_Path from the current directory at every use. EnsureBackupFolder, EmptyBackupFolder, SaveSetup's inside-the-simulator check and ListBackups each ask for it again. A test that removes the current directory before clicking Remove shows every command failing with "48: current directory". I want the path resolved once in RunStartup and kept in Settings, which every window already receives. The callees then take it as a parameter. I prefer that to caching it inside BackupFolderPath, where a hidden static would make tests that switch prefixes fragile.

Every place that builds Settings by hand now has to fill in backupFolder itself, since it skips RunStartup. That covers this timing tool, right after DeriveSimFolders, plus the screenshot programs, the window test fixtures and the setup test. The test should pin down this: after the current directory is gone, a removal still ends in "64: Remove process completed.", the copy lands under the startup Temp_Path, and no progress window remains.